The designer's built-in layout, which is the first layout and the one a reset restores, docks the tool windows too narrow. The left site holding the object inspector and the report tree is only 159 pixels wide, and the right site with the data tree is 143. On a common 1366 × 768 screen the inspector cannot show its names, its values and its scroll bar together, and the data tree cannot show its three tabs. The default layout should be wide enough for both on such a screen: 230 pixels on the left and 180 on the right.

Today the built-in layout is a fixed settings text. It gives the inspector and the report tree `Width=159`, the data tree `Width=143`, and the inspector `SplitPos=75`. The dock test pins these values. It expects `LeftDockSite2` at 159 and `RightDockSite` at 143, and it expects the sizer to sit at the site's left plus 159. After the sizer drag it expects the site, the inspector and the report tree all at 180. These figures are simply too small for a 1366-wide window. The inspector's two columns and its scroll bar do not fit, and neither do the data tree's tabs.

I am keeping the layout as a fixed text and not sizing the sites from the screen at run time. The layout is written and read as one settings text, and a fixed value keeps the tests deterministic. The width appears in more than one place. It is in each form's `Width` entry, and the left dock site's stored `Data` also carries the site's size. That data has to be changed to agree, or the docked windows and the site would disagree. I am also widening the inspector's split position to 110 so that the names column uses the extra room. The units test that checks `InspectorSplitPos` for a fresh store then expects 110, and the comment above the layout should give the reason for these widths.

In this test, the site widths become 230 and 180, and the sizer sits at the site's left plus 230. The drag itself stays as it is: down at x 1, moved to 21 and released there. It still widens the site by the same 21 pixels, so the site, the inspector and the report tree should all end at 251. Docking, order and toolbar visibility stay as they are.